A folder scan told to leave recently written files alone holds back a file whose modification time lies in the future. This happens, for example, with a camera's wrong clock or an unpacked archive. Such a file then never counts as rested and is skipped indefinitely. The scan should judge recency by when the file was actually written, so these files get picked up normally.

FolderScan has a leaveWrittenWithin setting. Files written within that window are left for a later pass. The current check probably compares the file's modification time against now, so a modification time set to tomorrow always looks "fresh". That file is held back on every run until the clock catches up. Modification time is user-controllable: utimensat, archive extraction and copying tools all set it freely. The status change time is not user-controllable, and it moves whenever the file is written or touched. So the recency check should rest on the status change time, or at least fall back to it when the modification time is ahead of now. Simply clamping future times to now would still hold such a file back forever, so that alone is not enough.

The test creates a file and sets both its access and modification times a day ahead. It then sleeps 400ms, past a 300ms leaveWrittenWithin, and expects the file to be among the new paths. The existing waiting test must keep passing: genuinely fresh files, whose ctime is also recent, still have to be left alone.